The seed particle-file list in the fuzz code is packed several names per line in hand-aligned columns, which is hard to scan and awkward to edit. Reformat it into an easier-to-maintain layout without changing which files are listed or their order.

kSeedParticleFiles currently packs the effect particle names four per row in padded columns, ending with "seed" and a trailing comma. The tests keep a similar table, kParticleFiles, whose column padding has drifted and is being realigned alongside other formatting touch-ups there. That drift shows how this grid style decays: adding or renaming one file means re-padding whole rows, and the resulting diff hides the real change.

For the fuzz table I put one name per line instead of realigning the grid. The array stays the same: same strings, same order, "seed" still last, trailing comma kept. So nothing that indexes or iterates it changes, and no new test is needed. A compile and the existing fuzz and test runs are still to be done to confirm the contents are intact. Whether the project's formatter leaves this layout alone probably still needs a check, so a later format pass does not pack it back into columns.